The table has a public DeletedRowCount accessor that exists only so a test can peek at rows a file marked deleted. That exposes internal bookkeeping. The accessor should go away, and the "status-3-deleted" read case should still prove the deleted row is kept out: out of the loaded rows, and out of a file written again from the table.

In the "status-3-deleted" read case, the check asserts DeletedRowCount() == 1 alongside the loaded values. DeletedRowCount just reports the size of FDeletedRows. I'm dropping it from the public interface, and the comment on TDeletedRow now carries its promise: kept in memory, but out of the rows, the count and the written file. So the test has to pin that promise down through public behaviour instead of a count of internal entries.

The count and the rows are already covered by the expected row count of 2 and by the status and value checks on row 1. The part the old check never proved is the written file. I'll encode the table with its DefaultFormat, read the result into a fresh TMemTable, and assert two records, Day then Day - 2. Using ASSERT on the count guards the indexed reads that follow. This round trip tests the outcome directly, and it keeps working whatever happens to the internal storage of deleted rows.